The info dialog is being made translatable, but its processor line still shows the "no x86 CPU" fallback text in the source language even when another UI language is active. That text should follow the chosen language like the dialog's other labels, so the dialog stays consistent.

CPUValueText returns the formatted MHz value when the measurement is above -1. Otherwise it returns strNoX86CPU, converted with QString::fromUtf8, so it never passes through the translator. The dialog's own text() helper now translates its resources under the "vantrel::TfInfo" context. This fallback should go through QCoreApplication::translate with that same context, so one catalogue entry covers it no matter which file asks for it. This function is a free function, not a QObject member, so tr() is not available. That is also why the QCoreApplication include is needed here. strNoX86CPU probably has to be marked with QT_TRANSLATE_NOOP in info_texts.h so lupdate picks it up; I still need to check that.

The "Mhz" unit and the number formatting stay as they are. One edge case is a language change after the value is already shown. Whether the CPU label gets refreshed depends on what SetLanguage or changeEvent does with the stored FMHz, and I should check that. A test should install a translator for the "vantrel::TfInfo" context and assert that CPUValueText(-1, locale) returns the translated string. It should also check that a positive value still formats as before.